The command settings (catalogue address, API key, request limits, CA bundle) are read from the real process environment the first time any command asks, and then kept for the life of the process. Tests cannot try different values without changing real environment variables, and after the first read they cannot change them at all. The download code also looks up the data folder on its own. I want the settings read once at start-up from an environment that can be supplied, and handed to each command. Then a test can build exactly the settings it needs.

Today `env_or`, `read_count` and `read_settings` all call `std::getenv` directly. `settings()` wraps `read_settings()` in a function-local static, so the first caller fixes the result for good. Every command that needs the settings calls `settings()` and checks it for failure. That includes the catalogue `send` and `download_mod`. Each one then copies `catalogue_body_limit` and `ca_file` into its own `http::ClientConfig`. Separately, `default_mods_folder` in the download code calls `db::app_data_dir()` itself.

That hidden static is the root of the trouble. A test that wants a short stall timeout or a bad `CORVANE_CATALOGUE_BODY_LIMIT_BYTES` has to set real variables before anything touches `settings()`. After that, nothing it does has any effect. Order between tests decides the outcome. A settings failure also shows up as a failure of whichever command happens to run first, not at start-up.

My plan has two parts. First, the reading takes its source as a parameter: a `db::Environment` that maps a name to a C string or null, probably the same abstraction the data-folder lookup already uses. Second, the cache goes away entirely. I could keep `settings()` and add a reset hook for tests, but that keeps the global and the ordering problem. Passing `const Settings&` into the commands makes each dependency visible, and start-up becomes the one place that reads and fails. For the same reason the data folder becomes an optional field of `Settings`. That way the download path no longer reaches out on its own, and a test can point it wherever it likes. The field being empty still means "./mods" as before.

Because both commands repeat the same two fields, a small helper that turns `Settings` into a `ClientConfig` carrying `body_limit` and `ca_file` removes the duplication. Each caller still sets its own time limit: the catalogue sets the stall timeout and the download sets the overall timeout. The catalogue code can also drop its `Exchange` pairing, since the client header notes that a response keeps its transfer and driver alive.

The parsing rules have to stay exactly as they are. A null or empty value counts as unset, both in `env_or` and for `SSL_CERT_FILE`. A count beyond 64 bits becomes the maximum `uint64_t` for the body limit. For the time limits, anything past `kLongestLimit` becomes `kLongestLimit`. A refusal names the variable. The control-character check on `CORVANE_API_KEY` and `check_base_url` stay unchanged. Beyond this file, the header declaration changes, the catalogue and download entry points gain a `Settings` parameter, and start-up must call `read_settings` with the real environment. Start-up must also fill the data folder, probably from `db::app_data_dir()`, and report a failure before any command runs. Any other caller of `settings()` needs a look.

Tests should build a fake environment and check several things:
- Overrides are picked up, and empty values fall back to the build defaults.
- A malformed count fails and names its variable.
- An oversize limit clamps to `kLongestLimit`, and an oversize body limit becomes the 64-bit maximum.
- `SSL_CERT_FILE` lands in `ca_file` only when non-empty.
- Two calls with different environments give different results, which shows nothing is cached.
- The config helper copies the body limit and CA file and leaves the timeouts to its caller.